The bench file's faults section cannot describe two broken memory-read answers: one that carries the address but no value byte, and one that carries the value but no address. Tests and bench setups cannot simulate these yet, so there is no way to check that the tool rejects them. Both should be settable from the bench file, each as a count of next answers to spoil, like the existing faults.

The bench reader reads each fault counter in `readFaults` with `readInteger`, bounded from 0 to `kMaxFaultCount`. It also passes `top.section("faults", ...)` a list of allowed keys, which probably rejects names it does not know. The simulator's `Faults` struct is gaining `dropValueNext` and `dropAddressNext`, and `queueAnswer` applies them. For a bench file to set them, the reader needs two more `readInteger` calls with the same bounds as the other counters. Both keys also have to go into the section's list, or the section would probably refuse them.

I follow the existing pattern and do not invent a new format. These faults are plain counters just like `truncateNext` and `misaddressNext`. Only the key list is reflowed to fit the two new names, and the other keys stay as they are. The tests build `Faults` directly, so a reader test should at least confirm that both keys are accepted and land in the config. It should also check that values outside 0..`kMaxFaultCount` are refused the same way as for the other counters.